When the service is stopped by a signal, the stop is only logged. It leaves no record in the service's journal of which signal asked for it. The stop should be recorded there too, so that shutdowns can be traced afterwards next to the other service events, such as printers found.

Today WaitForSignal logs "stop requested by signal %d" through VORN_LOG and calls m_requestStop. It then waits on m_cvFinished for up to c_iStopDeadlineMs. If the workers have not finished by then, it calls _exit(0). The journal that other parts of the service now write to, for example the printer list pass, gets nothing about the stop. Because the forced _exit skips normal teardown, I record the request before m_requestStop runs. That way the entry exists even if the deadline later passes. I pass the signal number as an int, the same cast the log line uses.

The comment above the forced exit also needs rewording. Workers no longer run processes; they talk to the scheduler, so it should say USB, network or scheduler request. A test should raise a signal and check that the journal holds one stop entry carrying that signal's number. It should also check that the entry is there even when a worker blocks past the deadline. How the journal writes its entries still needs a look before I rely on it here.